Native code that builds Python lists and tuples holds them in ordinary owning references while some slots are still empty. Nothing stops a half-filled container from being returned or passed on by mistake. The type should say when a container is incomplete, so only fully populated ones leave the builder code.

Right now `walk` creates the slots list with `PyList_New` and wraps it in a plain `Ref`. It fills the list with `PyList_SetItem` in a loop, then moves it into a `TupleBuilder`. An early return inside that loop drops the list while it still has empty slots. More generally, `Ref` cannot tell a finished object from one that is only partly filled, so an unfinished list could be returned or shared as if it were complete. The same pattern appears in the JSON `to_py` array case, `decimal_list`, `item_list`, `pair_tuple` and inside `TupleBuilder` itself.

I want a small owning wrapper, `Unfinished`, that can only become a `Ref` through an explicit `finish()`. That makes the hand-off point visible. Adding comments or checks at every call site would be easy to miss, so I prefer the wrapper. It still needs an explicit bool test and `get()`, so the existing `if (!slots)` check and the `PyList_SetItem` calls keep working. Here `out.add(std::move(slots))` becomes `out.add(slots.finish())`. `TupleBuilder` should hold an `Unfinished` internally and finish it in `take()`. Tests should cover three cases: a successful walk returning a complete three-tuple whose first element is the full slots list, an empty result, and a failure partway through building the items that returns null with the error set.